A favourites tree can be nested so deeply that the full path of its lowest folders is longer than the system allows (PATH_MAX on Linux). Today such folders, and the shortcuts inside them, cannot be read, because every file operation goes through a full path and the system refuses paths that long. The favourites should be read at any depth. What lies deep in the tree should be reached without handing the system a path that keeps growing with the depth. Error messages should still name the full path, and platforms that cannot do this yet should keep working as they do now.

The `Files` interface works only by path. `ListFolder`, `IdentifyFolder`, `ReadFileStart`, `FileExists` and the others each take a full path string. A walk of the favourites therefore joins names onto paths as it goes down. Once the joined string passes the system's limit, the calls fail, even though every folder along the way is perfectly readable. Fixing only the path-based calls would help single lookups. A walk, though, would still resolve a longer and longer path at every step. I would rather hold each folder open and reach its children relative to it, so each call only names one entry.

I'll add a small base type for a folder held open. It keeps only the folder's full path, which is still needed for messages and for the full subfolder paths that a listing returns. It is non-copyable and has a virtual destructor, because a system's own subclass will probably own a descriptor. Next to it, four virtual calls on `Files`: open a folder by path, open a subfolder by name relative to an open one, list an open folder, and read a file's start by name within one. Each gets a default body that falls back to the existing path-based calls, the two that take a name through a protected `JoinedPath` helper. That way the fakes and Windows keep working unchanged, and Linux can override them with descriptor-relative system calls.

The default for opening a folder must fail the way the path-based calls do. `IdentifyFolder` already throws with the system's reason when nothing is there. A plain file in the folder's place has to be rejected too, with "Not a directory: " and the shown path, so a file cannot pass as a folder. Like their path-based counterparts, these calls may come from the reading threads, and the comment should say so.

Elsewhere, the native Linux files need a descriptor-backed folder type and probably a helper that lets path-based calls resolve long paths piece by piece. Windows forwards to the base defaults for now. The walk itself still needs a look so that it descends through open folders. Tests should build a tree whose bottom path exceeds PATH_MAX, created level by level with `mkdirat`. They should check that every path-based operation and the relative descent both find `bottom.url` and read its contents.